The documentation of `appScanOptions` does not say how the file trees are walked, which leaves it unclear to callers and readers how parallel a scan is. It should state the walker concurrency the app's scan options lead to and why that value cannot be configured.

The doc comment on `appScanOptions` covers folder resolution, where folders that do not resolve are left out and duplicates stay, plus the large-file threshold in megabytes of 1,000,000 bytes that saturates, and the rule that external volumes are never crossed. It says nothing about how many walkers traverse the trees. Someone reading it could wonder whether the app picks its own pool size or whether the stored settings carry one. The function probably leaves that choice to the scanner's default, which gives one walker per core, and I need to confirm that against the function body and the scanner before writing it down.

I'm only documenting this, not adding a parameter. The stored settings have no field for the pool size, so adding a knob here would mean changing the settings format too, and nothing asks for that. If there is a test for `appScanOptions`, it could pin that the pool size stays at the scanner default rather than some explicit value.